Starting the program should be able to bring back the notebooks from the last session automatically, as a user option. Without it, every start means reopening files by hand. Explicitly opening a notebook must still show the note that was selected when it was last left.

The selection test in MainWindowSelectionTest opens a notebook, checks that only looking at it is not treated as a change, rereads the saved file, and then calls startOn(file) again. It expects the "простая" note to be selected and typing to count as a change. Once startup can restore the previous session, that second start probably no longer exercises plain opening. With restore switched on, whatever the settings say is probably loaded instead of, or alongside, the file passed in. The test would then depend on the option's default and could end up checking the wrong path.

I want this test to keep checking one thing: a notebook that is opened again restores its selected note. So before the second startOn I set the Options/AutoLoadPrevious entry to false in the test's settings file, using TSettingsFile with settings.filePath. I rather not change startOn, because other tests share it. I also update the comment so it says this is a plain reopen, not a session restore. Session restore itself probably needs its own tests, and I still need to check how the new option's default affects other startup tests.